The session object factory still names classes for a "Table" destination: GridPreviewUIPackage, GridPreviewController and TPreviewSummaryDlg. No session kind in this product has such a destination, and those windows are not built. The factory promises classes that cannot exist. A "Table" preview or summary should be refused with the same "Error ItemType/DlgType: …" message used for any window the product cannot provide.

Separately, a test or check needs to list every shape creator the factory knows and every class name held in its source and destination role tables. That way it can confirm each named class is really registered.

Today ShapeClassName keeps its table of shape rows as a static local array inside the function. After the loop over that table, it answers four more creators by hand. NewPreviewUIPackage and NewPreviewController return GridPreviewUIPackage and GridPreviewController when t.DestType is "Table". Otherwise they return PartUIPackage and NullPreviewController. WizardDialogClass does the same for dialogs: a "Summary" on "Table" gives TPreviewSummaryDlg, and any other item type gives TSimpleSummaryDlg. The grid preview names are not backed by anything we build, because no kind of ours has a table destination. Asking for one should fail the way other unsupported windows fail, not hand back a class name that cannot be created.

For the dialog, the change is small. Only a summary whose item type is not "Table" returns TSimpleSummaryDlg. A "Table" summary falls through to the existing throw, whose message is "Error ItemType/DlgType: Table/Summary". The "Convert" branch and the error text itself stay as they are. For the preview creators, I throw explicitly when DestType is "Table". I reuse the same message format with "Preview" as the dialog-type part, giving "Error ItemType/DlgType: Table/Preview". That way callers see one consistent refusal rather than the "unknown creator" error, which would be misleading since the creator is known. After that check, the two creators return their non-grid classes unconditionally. The ShapeCreatorsPickTheirClassByShape test exercises this path with QueryToTable: FromKind gives DestType "Table", and both preview creators must produce that exact message.

The second need is enumeration. A test has to walk every creator name ShapeClassName understands and every class in the role tables, then check each against the class registry. I could duplicate the creator list in the test. That would drift the moment a row is added. Instead I hoist the row struct and array out of the function into the anonymous namespace as TShapeRow and kShapes. The four type-dependent creators go into a sibling array, kTypeCreators. ShapeClassName loops over the same kShapes, and a static ShapeCreators returns the row creators followed by those four, using std::begin/std::end (hence the iterator include). Because the list is built from the same table the lookup uses, the two cannot disagree for table rows. The four hand-coded creators are the weak spot: a fifth added to the if-chain must also be added to kTypeCreators. I keep the array right next to kShapes so that is visible.

RoleClasses is a const member that collects every class name from sourceRoles_ and destRoles_ by iterating role, then type, then class name. It does not deduplicate. A registry check tolerates repeats, and removing them would just hide the table layout. The ordering follows the maps' iteration order, so probably nothing should depend on it.

I keep the "Excute" comment with its row when moving the table. Moving the table does not change what ShapeClassName returns for the existing rows, so the existing per-row expectations in ShapeCreatorsPickTheirClassByShape still hold. The header gains declarations for both new functions. I should check whether any caller, registration code or resource still refers to GridPreview* or TPreviewSummaryDlg, since those are no longer reachable through the factory.

Tests should pin down four things. The exact "Table/Preview" message comes from both preview creators. WizardDialogs no longer lists Table/Summary and instead expects "Error ItemType/DlgType: Table/Summary". Query/Summary still yields TSimpleSummaryDlg. Ideally, a test also checks that every name from ShapeCreators is accepted by ShapeClassName for some shape, and that every RoleClasses entry resolves in the registry.